The DDS reader/writer source no longer matches the project's formatting rules. Several lines run past the column limit: the header and pixel-format flag constants, the packed enum of header field offsets, the bit assembly in the 32-bit read helper, and a number of conditions and calls in parsing and writing. The same drift appears in some tests and the benchmark. This file, and the others affected, should be brought back to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry only real edits rather than re-wrapping noise.

The DDS code is correct as far as this task is concerned, but its layout is not. The flag constants `kCaps` through `kLinearSize` and `kAlphaPixels` through `kBumpDuDv` are declared several to a line, with the breaks in places the formatter would not choose. The anonymous enum of header offsets, from `kOffSize` to `kOffCaps2`, packs up to eight enumerators on one line. `Get32` builds its value in a single long `|` expression. There are also over-long lines for the format-matching condition in `FormatOf`, the header-size and dimension checks in `Parse`, the loop summing `SurfaceBytes` per mip, the one-line body of `IsDds`, the `Image::Create` call in `ReadDds`, and the flags and pitch writes in `WriteDds`. The code was probably written at a wider width and never run through the formatter.

I am going to reformat rather than edit anything by hand. Raising the column limit would silence the check, but it would leave this file out of step with the rest of the tree. Wrapping the offset enum in formatter-off markers would keep the dense layout, but it would also leave an exception that someone has to maintain. Because the enum ends with a trailing comma, the formatter puts each enumerator on its own line. I'm keeping that. One name and offset per line reads like a table of the header layout, and it makes a future added field a one-line change.

Everything here has to stay token-for-token equivalent, so the points to check are the ones where wrapping might look like it changes meaning. In `Get32` the break falls between `|` operands, and the shifts still bind tighter than the ors, so the assembled value is identical. The guarded `return std::nullopt;` and `return m.format;` statements move onto their own indented lines under unbraced `if`s. Each is still the single controlled statement, and no `else` follows that could attach to the wrong `if`. The `for` that accumulates `need` keeps one statement as its body, so `need *= l.faces` still runs once, after the loop. `IsDds` becomes a braced multi-line function with the same expression. The `kCaps2*` and `kCaps*` lines already fit and stay as they are.

Other files have drifted in the same way, and they need the same pass. These include the benchmark `Scene` setup with its window, device and vertex-buffer creation and mesh index lists; the fixed-function test helpers such as `SolidTexture`, `ArgbTarget`, `Sphere` and `DrawLitSphere`; and the clear and depth tests. In those tests the trailing comments also have to be realigned to the formatter's spacing. Doing everything in one sweep keeps later changes free of stray formatting hunks. Beyond these, other parts of the project may need a look as well.

Nothing functional changes, so I'm not adding new tests. The existing DDS tests should still pass without edits: header parsing, format detection, the size checks before allocation, and write followed by read. Those tests confirm that no expression was altered along the way. The checks that matter for this task are that the project builds without new warnings and that a dry run of the formatter over the touched files reports no differences. That dry run is what keeps the tree from drifting again.

While doing this I should resist touching anything else. Renaming the offsets or tidying `FormatOf` is tempting, but it would mix a behavioural review into what should be a purely mechanical change. It would also make the reformat harder to verify at a glance.